Each waypoint list is supposed to show the ship's real track, but on routes with an event (a canal fee, Cape Horn, the Bermuda triangle, a reef or shoal) nothing states, and nothing makes sure, that sailing the event's distance from port A actually brings the ship to that place. A reader cannot tell which passage a route takes or where its event falls. The lists should be made to agree with their events, and that rule and each route's event place should be written down. The Basrah–Piraeus and Singapore–Marseilles tracks also need correcting.

Right now the file starts with one note: each list runs from off port A to off port B, ends with the (0, 0) mark, and consecutive points are joined the short way across the date line. Every route has a one-line comment naming its two ports and nothing more. The event distances live elsewhere, so the link between a route's miles and its event is implied but never stated. Someone changing a waypoint could move the Suez fee into the desert or put Cape Horn in the middle of the Pacific without knowing it.

The rule I want to write at the top is this. On a route with an event, the miles up to the event's distance from port A, measured the same way the route lengths are, end at the event's place. I also want each event route to name that place and its distance, and the passage where there is a real choice. For example, route 18 goes by the Windward Passage to the canal 2000 nm out. Routes 19 and 20 go round Cuba by the Florida Strait to the same canal distance. Route 33 goes round Cape Horn 3100 nm out. Route 44 goes over Serrana Bank at 300 nm, and routes 16, 49 and 52 go past the reefs and shoals of the South China Sea. I am putting this in comments rather than restructuring the data because the lists stay plain arrays closed by the (0, 0) sentinel, and whatever reads them does not need to change.

Basrah–Piraeus needs real work. Its path through the Gulf, around Oman and up the Red Sea has a few points I am moving: the one near the Strait of Hormuz, the one off the Omani coast, and one in the Red Sea. This is probably so the track stays in open water. Moving them makes the path to the canal a little longer, about 3170 nm instead of about 3160. That is still more than the event's 3000 nm, so the fee still falls due short of the canal, at the south end of the Gulf of Suez.

Singapore–Marseilles gets the same kind of small correction. I am nudging its first two points, the points near India and off Arabia, and the Red Sea point, while keeping its shape and its endpoint. It has no event, so only its length changes.

The test case table has to follow. The Basrah–Piraeus entry's comment gives the shortest way to the canal as some 3160 nm, and its number is 165. Both move: the comment to some 3170 nm and the number to 180, to match the new geometry. I will need to look at whether any other table entry depends on route 46's length. I should also recheck that the longer Red Sea path does not change the other expected results for route 38.

The test should pin down the rule itself. For each route with an event, walk the waypoints the way route lengths are measured, stop at the event's distance, and check that the point reached is at the named place. Some cases are expected to land exactly at zero offset: 23, 30 and 33 at their canal or cape, and 44 at Serrana. For Basrah–Piraeus the offset along the route should now be 180. The date-line crossings need care, because a leg like 1750 to −1565 has to be measured the short way or the distances come out wrong.